When a single picture is captured into the watched directory, or a single one is deleted, the thumbnail list is cleared and rebuilt from nothing. In a long directory this is slow, even though every other picture is unchanged. I want the list updated in place when exactly one file has been added or removed. The result must be the same as a full rebuild: the same names, item texts and thumbnails, any pick marks dropped, and only the first item selected. For any other kind of change, the list must be left untouched so the caller can rebuild as it does now.

Today `Refresh` calls `LoadFileNames`, which opens the host directory, reads the names and shows a critical message box if it fails. It then calls `BuildThumbnails` and selects the first item. The only way to bring the list up to date is therefore to clear it and build every item again. For the common capture-or-delete case, that throws away items that are still valid. I want a new entry point that returns true when it has updated the list in place, and false with nothing changed otherwise. To compare the directory against `fileNames` without popping up a dialog, I am splitting the directory reading out of `LoadFileNames` into a quiet `ListFileNames` that reports errno and whether the directory could be opened. `LoadFileNames` keeps its existing messages on top of it.

The comparison only accepts a size difference of exactly one. It walks the common prefix, then checks that the rest of the shorter list matches the longer one shifted by one place. Anything else returns false: two files added, or a rename that leaves the count the same. I am not writing a general diff for those cases, because the rebuild already handles them correctly. The method also refuses when the directory path is empty, nothing is shown, `count()` differs from `fileNames`, or the canvas size is not the current thumbnail size. The items are shown newest first, so file index `changed` sits at row `shown - changed`. An insertion goes at that row and a removal takes row `row - 1`.

Every picture after the change gets a new number, so all drawn thumbnails have to be redrawn. `ResetThumbnails` does that from the decoded pictures already held, without reading any file. `m_looks` goes back to all `Numbered`, which matches what a rebuild does to pick marks. Before the insertion or removal I clear the selection, and at the end I select the first item through a shared `SelectFirst`. The disk cache is told to forget any names that have gone missing.

The test should pin the outcome against a freshly refreshed control after each of three steps: a picture inserted between others, the oldest removed (the bottom row), and the newest removed (row 0). At each step, `fileNames`, item texts and thumbnails must be equal to the fresh control's, and only row 0 may be selected. A pick mark and a non-first selection are set up beforehand, so any leftover mark or selection would show. The test should also cover the two refusal cases, two files added and one file renamed, and check that `fileNames` and `count()` stay as they were. The test probably relies on the names being sorted, so that 25 lands between 20 and 30.